The restore wizard tests answer message boxes and the password dialog with their own timer that polls the active modal widget. Any box it meets gets the first button unless told otherwise, so an unplanned dialog passes unnoticed. The filter dialog is driven by a zero-delay timer, and the final check waits a fixed 50 ms. Disk setup and the restored-partition checks are also copied locally. I want every dialog answered from an explicit, ordered script, with surprises reported as failures. The waiting should be reliable, and the disks and judging should be shared with the other wizard tests.

Today the restore wizard test carries a private Answerer. It polls QApplication::activeModalWidget every 10 ms. A BMessageBox gets the next answer, "1" for the first button and "0" for the second. A PwdDlg has the answer typed in. Anything else has its answer pushed back to wait. When the answers run out it falls back to "1", so a box nobody planned for is silently confirmed. The password dialog shows up in the recorded list as a literal "password" entry. The filter dialog is handled differently again: a QTimer::singleShot(0) is queued before OptionButton is clicked, on the hope that it fires inside the dialog's event loop. After the job ends, Restore sleeps 50 ms and takes whatever was seen. That is a guess about timing, not a condition.

I want one way to answer modals that other wizard tests can also use, so I'm moving to a shared ModalScript in wizard_helpers.h. The script holds ordered steps. Some are word tokens ("yes", "no", "ok", "pwd:<text>"). Others are callbacks that get the modal widget. It keeps the boxes it answered and any modal it did not expect. Restore then waits until Pending() is zero, with a 5000 ms limit, instead of sleeping. It reports the seen boxes as "title | text" and appends the unexpected ones, so a stray dialog fails the comparison.

To let tests add their own steps, setUp now gets the script as well. The filter test registers a callback that checks the dialog really is a RestoreFilterDlg and drives its widget. It then queues "yes" and "ok" for the overwrite question and the final box. The order matters, because the filter dialog opens during the OptionButton click, well before the job's boxes. Button clicks go through wizardtest::Click and wizardtest::Button rather than findChild plus click(), so every test presses buttons the same way. The filter widget also gets accessible names, and BackupWidget's step labels get object names. The shared helpers probably rely on these, but that is worth checking.

Several expectations move with this. The password test no longer expects "password" in the boxes. A right password is answered with "pwd:secret99" then "yes" and "ok". A wrong one gets just "ok" for the "Passward Error" box. Rows in refusals that list no answers now get one "ok" per expected box, because there is no longer a default answer. The "no to the overwrite question" row says "no" explicitly, and bootCodeOnly uses "ok".

The disk setup and the judging of restored partitions repeat what the job tests need, so those come from apptest too. MakeJobDisks and UseJobDisks build the source and target copies. kJobLetters and kJobNtfsPart/kJobFatPart replace the local letters and part numbers, and only the extra small disk and its letter stay here. The local Judge is replaced by apptest::JudgeRestore, which returns an error string. Callers wrap it in QVERIFY2, since a failure inside a shared helper would not stop the calling test.

mainWindowOpensTheWizard should press the start page's real restore button rather than emit the signal. It should also pin down that a reload of the image list drops an image that no longer exists. I add a missing gone.bkp next to the real one and expect a count of 1, the real image shown, and OptionButton enabled afterwards. The tests should pin the exact, ordered box list per scenario and fail on any unscripted modal.